When the database is an SQLite file named through --connect rather than the embedded default file, ledger commands skip the writer lock. Concurrent writers then collide instead of waiting their turn. Posting-run locking is likewise tied to the configured database file path. Locking should follow the SQLite database actually connected to, however it was named.

Right now lockForWriting returns early whenever options_.connectGiven is set. It keys the writer lock on options_.databaseFile, and tryRunLock is handed that same path. So an SQLite database reached through a --connect string gets no writer lock at all, and its run lock is keyed on the wrong file. The real question is which engine the open connection uses, not how the user named the database. I'll test db_->engine() against schema::Engine::SQLite and pass the Connection itself to takeWriterLock and tryRunLock, which probably means those functions work out the file from the connection. That is better than parsing the connect string here. The waiting message can no longer name options_.databaseFile, so it will just say "this database".

The lock functions' signatures change, so every other caller needs updating, including the tests, which drop the path argument. PostgreSQL still takes no writer lock. A test should check that a run lock held by a forked process stops a posting run, which exits 1. It should also check that once that process is SIGKILLed, a retried run succeeds and the March invoices are posted exactly once. PostgreSQL only ends the killed session after it notices the connection is gone, so the test has to retry for a while.